When a batch export includes a model with a very long input path, the summary table and the tool's opening status line cut the path off. Every path should print in full, whatever its length, so users can tell which file each row is about.

The helper `formatted` writes into a fixed `char text[256]` through `snprintf`. Any row longer than that buffer is silently truncated. The summary row puts the input path last, after the status and number columns, so the path is what gets cut. The same helper probably also builds the "quarnel-export: input -> output" line, since that line loses its tail too. Raising the buffer size only moves the limit. So I'll measure first: call `snprintf(nullptr, 0, ...)` for the length, make a `std::string` of exactly that size, and format into it with `size() + 1` so the terminator has room. A length of zero or less, which covers empty output and encoding errors, gives an empty string.

For the summary-table test I'll use a path of more than 500 characters, well past any plausible buffer. The test should check that the complete row appears after a newline, with the usual column layout and the whole path. I'll add a tool-level test as well. It copies box.obj to a deeply nested long path and checks that the first output line names that path in full.